Tree listings are refused as too large even when their reply would fit under the size limit. The walk estimates each entry's share of the reply with a fixed, padded per-node figure, so a large share whose actual reply sits comfortably below the limit can be cut off partway and refused. The host should refuse a tree only when its reply is certainly too large, and it should never send a tree that another copy would refuse to read. That way, large but legitimate shares list successfully between peers.

Today `walk_tree_entry` charges each entry against the walk bounds before the node is built. The charge is `kNodeTextOverhead` plus the name and relative path lengths. `walk_tree_from` does the same for the root, without the path. `kNodeTextOverhead` is the length of a folder-shaped JSON template plus a flat 30 bytes. That guess overshoots for every entry. Files are charged for a `"children":[]` they never carry. The 30 bytes stand in for two numbers that are often far shorter. Over tens of thousands of entries the extra adds up, so `bounds.count` reports a stop on trees whose written reply would be under the limit.

I want the per-node charge to be a true lower bound on what the node adds to the reply. Then a walk stops only for a tree that surely cannot fit. The exact check is then the reply's own length once it is written; I still need to confirm that check exists where the reply is produced.

To get that bound I need the node's size and modification time, so the charge moves to just after `make_node` in both places. A small `node_text_bytes` computes the JSON frame for a file: name, path, `"isDir":false`, size, modifiedAt, closing brace and comma. For a folder the frame is one byte shorter, because `true` is shorter than `false`, and it gains the `"children":[]` part. On top of the frame come the name and path lengths and the decimal digit counts of both numbers. Escapes and the children's own text are left out, which keeps it a lower bound. `decimal_digits` must return 1 for zero, because a zero size still writes one character. I considered only trimming the +30 constant. But any fixed figure is either an overcount for short entries or an undercount for long numbers, so computing from the node is the honest option. Building the node before counting costs a little work for an entry that is then dropped, and that is acceptable.

Separately, `read_link` moves out of the anonymous namespace so code elsewhere can call it. It needs a declaration in the matching header, which I still have to check. Alongside this, the host side gets a static assert that `kMaxTreeReplyBytes` equals `kMaxPeerBodyBytes` and `kMaxTreeEntries` equals `kMaxReplyRecords`. That keeps the host from sending a tree the reading copy rejects. The memory bench is resized to a 90,000-file share whose reply is about 9.6 MiB, under the 10 MiB another copy reads, since 100,000 of those names now exceed it. The idle bench leaves `/dev/shm`, because the locker refuses to share folders under `/dev`.

A test should check that `node_text_bytes` equals the serialized length of an escape-free file node and an escape-free folder node with no children. It should also check that the digit counting is right at 0, 9 and 10. Another test should confirm that a tree whose real reply is just under the byte limit is now listed. A tree whose reply exceeds the limit, for example through heavy escaping, must still be refused by the check on the written reply.